The file-access sources are wrapped at the old, narrower column limit. That leaves signatures, declarations and expressions broken across lines that now fit on one. Reformat them to the project's wider line length so the code reads consistently and later formatter runs produce no unrelated churn.

In this file, FileTimeOf builds the 64-bit tick count from dwHighDateTime and dwLowDateTime, and the expression is split at a narrow width. The ReadUnchanged definition has its parameter list spread over two lines. Neither break is needed under the longer limit the project now formats to. The POSIX and Win32 companions, and the headers that declare ReadUnchanged, have the same wrapping, so they get the same treatment. That keeps each declaration matching its definition in layout.

This is purely a layout change. The shift, the OR, the casts and every parameter type stay the same, and no behaviour moves. Where a statement still exceeds the limit, it breaks at the natural point instead, as in FileTimeOf. A stray blank line and a misindented comment in the other files get cleaned up along the way. No new test is needed. The existing read and stamp tests should simply keep passing, and a formatter check should come back clean.